The ViewObject header leaves readers guessing. The destructor has no comment, so it is unclear who deletes a view object and whether it leaves the world manager. The event handler says unhandled events go to "the object's own handler", which reads as circular. Both need clear, accurate wording.

The header documents the constructor, setPosition, eventHandler and the drawing method. The override of the destructor has no comment at all. The constructor's comment says the object is inserted into the world manager as every object is, but nothing says what happens when it goes away or who may delete it. I will say that it leaves the world manager the way every object does, and that only the world manager deletes objects. That states the ownership rule where a caller will look for it. I still need to check the implementation and the base Object to be sure the removal really happens there.

The eventHandler comment says other events go to "the object's own handler". For a method that is itself the object's handler, that sounds like recursion. Naming Object::eventHandler says plainly that they go to the base class, which the .cpp should confirm. Both edits touch comments only, so there is no behaviour for a test to pin down.